When a large folder list has every row selected, each repaint of the table's column and row headers gets slow. The headers never show selection, so repainting them should not cost more as the number of selected rows grows. The list must stay responsive with all rows selected.

In ShowRows, CRowTableView hides the vertical header, gives it a fixed section size and updates the row height. Both headers still share the view's selection model. On every paint, a header asks that selection whether each of its sections is a selected column. With every row selected, each of those questions probably walks the whole selection, so a header repaint costs roughly rows times columns. That is wasted work, because these headers never draw any selection state.

Rather than subclassing QHeaderView or changing how the view paints, I give both headers their own QItemSelectionModel on the same model, parented to the view. Nothing ever selects into it, so each query answers at once. The headers' selection-driven highlighting then stays empty, which is fine because the headers show none. I still need to check how ShowRows is called. If it can run again with a new model, every call creates another header selection model, and the view keeps the old one alive as its child until the view is destroyed. A test should check that the view's own selection is unchanged after the headers get theirs. It should also check that selecting all rows no longer makes header painting scale with the row count.